When a save is interrupted, the next access settles the slot's leftover ".new" files. Today any failed read while settling (too many open files, an input/output error) is treated as "the meta file doesn't match", so a meta file that belongs to committed data can be deleted. Two processes saving the same slot can also write the same ".new" files at once. A failed settle should leave every file alone and skip the slot until its next access. Slot file operations across processes should never overlap.

Right now `RecoverSlotFiles` returns nothing. It asks `MetaDescribesData` whether "meta….new" is a valid meta document whose digest matches the data file. A plain false from that check means "remove both .new files", and the check also returns false whenever either read fails. So a transient read error rolls back a save that had committed, and the data is left without the meta file it needs. I want three answers instead of a yes/no: matches, differs, unknown. Only "differs" may delete anything. A torn or oversized meta file still counts as "differs", because a save writes and flushes its meta file before it commits. A read failure is "unknown". A data read that reports missing needs a `Stat` to confirm, since a file that cannot be opened also reads as missing.

With "unknown" possible, `RecoverSlotFiles` has to say so. I'll make it return a `[[nodiscard]] bool`, and callers must not touch the slot when it is false. AutoSaveCore fails with nospace set, AutoLoadCore reports broken, and DeleteTask sets nofile. `RecoverSaveFolder` just leaves unsettled slots for their next access. Separately, settling and writing are only meaningful if no other process is doing the same at the same moment. So I'm adding a folder-scoped advisory lock as an RAII object with `Held()`, wrapping a handle from `MSaveFileSystem`. That interface probably needs a lock call of its own. The lock is held through the whole operation, including the reads in AutoLoadCore. If the lock can't be had, the operation doesn't touch the files, and init simply skips the folder-wide settle.

The fake file system needs to fail reads by step kind through `BeginStep` and count changing steps taken without the lock. Tests should check that a failed read of either file leaves every file in place and makes the caller fail. They should also check that a missing data file still rolls back, and that no change ever happens without the lock held.